The eclipse track that the occultation tracker writes is noticeably off. With the 3-day steps of data set 2, the central line comes out 0.01 to 0.015 degrees away from the reference geometry, and the eclipse test only passes because its tolerance is a loose 0.01 degrees. The track should agree to roughly tens of metres, and the test should hold it to that, so that precision does not quietly get worse again.

At present, stateAt picks the single kept step whose interval holds tt, or failing that the nearest one, and calls interpolateBody on that step's two ends. That is a quintic built from position, velocity and acceleration at the two ends. Over a 3-day step it leaves the Moon off by a kilometre or two, which is about the 0.01 degree error the test sees. A smaller step would cost the whole run, so I would rather use more data. I will gather the ends of all kept steps in time order, merging the end that two neighbouring steps share, and interpolate on up to four ends around tt: the interval that holds it plus one on either side. Hermite divided differences through four ends, with three values at each end, give degree 11, and that should be good to metres. This needs at least three kept steps, so the pop condition in afterStep moves from more than 2 to more than 3. computeReady also has to wait until the end after the holding interval has arrived. At the edges of the run the window gets clipped.

The test should pin the tighter accuracy. I will cut the longitude and latitude tolerance in checkEclipse from 0.01 to 0.003 degrees. With four ends the points should agree to about 0.0003 degrees, and the old single-step quintic would fail 0.003. I will add a comment saying both things.